The base form class and its unit instance variable cannot be used from code outside the shared library: hosts and other modules that link against it cannot reach them. Both should be usable from outside, and the header should still compile on its own.

Today TFBaseForm is declared as a plain subclass of vcl::TForm, and FBaseForm is a bare extern pointer. Neither carries any export marking. When the library is built as a shared object with symbols hidden by default, or as a DLL, a host that derives from or calls into the form probably fails to link. The rest of the run-time and form layers are gaining the export macro from QuorlExport.h, so I apply the same macro to the whole class. Marking individual methods instead would risk leaving the vtable and type info unexported. The extern variable needs the marking too, or an outside module sees no symbol.

Form.h now only forward-declares QWidget. This header uses QPointer, probably with QWidget, so it has to include QWidget itself. I also include Form.h with quotes, like the other project headers.

A test should check three things. The header compiles in isolation. A program outside the library can construct a TFBaseForm. That program can link against FBaseForm.